When a message part is signed, the frame is written with a "checking signature" band while the check runs. Once the check finishes, there is no reliable way to give that frame its final band inside the already-written document. The frame's opening markup needs to be producible in exactly the same form both when the document is first written and when the band is updated later.

In DocumentWriter::FrameStart, the signedStart lambda builds the frame's opening inline. It writes the outer div with banner.FrameClass and the id, then the vx-band div with banner.Html. After that it opens vx-inside. When statuses is null it uses PendingBanner and records the part in pending_, so a later step has to find that pending opening and swap in the real banner. If the later step rebuilds the string on its own, the two copies can drift apart and the search silently fails.

So I am moving the opening, up to the band's closing div, into a shared FrameOpening(id, banner). FrameStart will append vx-inside to it, and SetFrameBanner will search for the pending form and replace it. The inline markup I am replacing builds the same bytes, so the output should stay the same. A test should check that a pending document, once updated, carries the final band. It should also check that a second update or a different document returns false.